When a user types while the library list has focus, the keys should only build up the search. Today the list's own type-ahead also reacts to them and focuses or selects lines the user never picked. Typing in the library search box can also lose the lines the user selected just before.

Right now the MediaDBList OnKeyPress handler forwards the key to Manager->MediaDBListKeyPress through RunHandler and then leaves the key untouched. The list widget then runs its own incremental search on the same character and jumps the focus and selection to a line of its choosing. The fix is to clear the key after forwarding it. To do that I first copy the character into a local const and capture that copy in the lambda, rather than capturing key, so that zeroing the key afterwards cannot affect what the manager receives. I only swallow printable characters (32 and above) and Enter (13). Other control codes, such as backspace and escape, still reach the list, which probably relies on them.

EditSearchDB's OnChange calls the manager straight away without ReadSelections, so lines the user picked since the last command are not taken into account when the search refilters the list. It should call ReadSelections first, the same way the key-press path already does.

A GUI test should do two things. First, type letters into the focused list and check that the search text changes while the selection stays put. Second, select lines, type in the search box, and check that those lines are still chosen.